The screen canvas used by the drawing code keeps a persistent image and a transient overlay, but which one a drawing call lands on depends on a mode set earlier. One drawing routine can leave that mode wrong, and then highlights end up in the image or real geometry ends up on the overlay, where it is wiped on the next clear. Every drawing call and every clear should state which layer it targets. The recording canvas and the test bench should make it easy to check, per layer, what was drawn, and should let tests use the image, the overlay, DXF and measurement targets, with optional layer masks.

Today TelaSchermo has a mode switch, ImpostaImmaginePersistente, and every Linea, Riquadro, Cerchio, Poligono and Testo goes to whichever layer was set last. Cancella, with no argument, also clears whatever the switch currently points at. The recording canvas copies that behaviour: it keeps a persistente_ flag, stamps it on each TrattoTela as Persistente, and on Cancella erases the strokes whose flag matches the current one. This is hidden state, and any caller that flips the switch and forgets to restore it quietly sends later strokes to the wrong layer. A forgotten reset can even make a clear erase the image when the caller meant the overlay.

My fix is to drop the mode and make the layer an argument. An enum StratoTela with Immagine and Transitorio becomes the first parameter of every drawing call, and Cancella takes it too. Colour, line style and thickness stay as stamped state, because they do not decide where a stroke lands. I could have kept the setter and added a scoped guard that restores it, but a guard only narrows the window for mistakes. With an explicit parameter, a wrong layer is visible at the call site and a missing one does not compile.

In the test double, TrattoTela's bool Persistente becomes a StratoTela Strato that defaults to Immagine, which matches the old default of persistente_ being true. Nuovo takes the layer and records it. Cancella(strato) erases only the strokes on that layer and still increments Cancellazioni. I add DelloStrato to list one layer's strokes in order, next to DiTipo, and a defaulted operator== on TrattoTela so tests can compare whole strokes or sequences. The persistente_ member goes away.

The single Bersaglio type has already been split into BersaglioSchermo, BersaglioDxf and BersaglioMisura. So BancoDisegno includes the three headers and returns the concrete types. Schermo builds a screen target on the image layer, and the new Transitorio builds one on the overlay. Schermo and InDxf accept an optional MascheraLayer that defaults to TuttiILayer(), so a test can switch off some drawing layers and check that nothing is emitted for them. InDxf still sets Dxf.DxfR12 to -1 for R12 and to 0 otherwise. Tests that declared a Bersaglio now use the specific types, for example the measurement target test and the DXF fixtures. The Allinea6 checks move out of the primitive transform test into the DXF group tests.

Every other TelaSchermo implementation, probably the window itself, must now take the layer per call and clear per layer. Every drawing routine that calls the canvas needs to pass the layer the target was built with. I still need to search for callers of ImpostaImmaginePersistente to make sure none remain. There is one edge case: clearing the overlay must never touch image strokes, as the interface comment promises. The recording canvas now guarantees this by comparing only Strato.

Tests should cover several things. Drawing through Schermo puts every stroke on Immagine, and drawing through Transitorio puts every stroke on Transitorio. Cancella(Transitorio) leaves DelloStrato(Immagine) unchanged, and Cancella(Immagine) leaves the overlay alone. A stroke's style and thickness come from the settings in force when it was drawn, whatever its layer. A layer mask passed to Schermo or InDxf suppresses output on the excluded layers.